Reading a stored setting cannot tell a missing key from one that holds some other kind of value: both quietly come back as the default. The program should see exactly what the store holds for each key, so a value it cannot read is not mistaken for an absent one.

Today `read` wraps `SettingsStore::ReadSetting` with `kAppName`, `kSection` and the key's name, so every caller gets either text or its default. `Saver` writes a group of keys one at a time. It gathers each failure's `what` and the system's reason, and `report` builds a message: the heading, a blank line, one "what: reason" line per failure, a blank line, then the outcome. Because the store itself folds "absent" and "not text" together, no code above it can react differently to those cases. I am giving the store a `ReadValue` that returns a `StoredValue` of kind Absent, Text or Other. I am keeping `ReadSetting` as a non-virtual convenience on top of it, so older readers still behave the same.

With that in place, the thin `read` helper and `Saver` no longer belong in this settings namespace. The reading and saving logic probably moves next to the code that has to weigh the three kinds. Removing them also drops the header's `<vector>` include. Every caller of `read`, `Saver` and `SaveFailure` still needs a look. Expandable text should come back as written, with its % references unexpanded. Writing text over an Other value replaces it.

The test double needs an `otherKinds` set that a successful write clears, and a fixture whose second copy of the program shares the first copy's store. Tests should pin down that an Other key is not read as absent. They should also check that writing clears it, and that two copies of the program see the same store.